Each time the Add Audio Files command opens, the folder chooser starts at the app's data folder. A collection is usually scanned again from the same place as it grows. The chooser should open at the folder chosen last time, and that choice should persist between sessions.

Today AddFilesWindow::run calls state.dialogs().chooseFolder with a literal "Add Audio Files" title and state.dataFolder() as the start, so every scan starts from the data folder. The user has to browse back to their music folder each time. The settings file on AppState, reached through IniFile's read and write, is the natural place to persist the last choice. Another option would be a member on AppState or the window, but that would not survive a restart, which is the main point.

I read the saved folder from an "AudioFiles" section, falling back to the data folder when nothing has been stored yet. I write it back only after the user actually picks something, so a cancel keeps the previous value. While I am here, the title argument should use kTitle instead of repeating the string. A saved folder that has since been deleted still gets passed to the dialog. I need to check how chooseFolder handles a path that no longer exists. A test could pin down that a second run opens at the folder chosen in the first, and that cancelling leaves the stored value unchanged.